Damaged-file log lines are deduplicated in two separate places. The archive reader keeps its own record of what it last said about each damaged file and drops that record once the file reads whole again. The config-file reader keeps a separate set of keys that are never forgotten. This means the two kinds of file behave differently, and a config file that is repaired and then damaged again is never reported a second time. I want a single per-process record, shared by both readers, and any reader should be able to clear its entry when a file comes back healthy.

Right now the archive-file source holds a mutex and a map from path to the last message logged for it. IsNewReport answers whether a message is news for a subject. A local Forget erases the path when CArchiveFile::Read finds the file missing, empty or whole, and when Write replaces damaged content. The config reader has its own mutex and a std::set. FirstConfigReport inserts the key and returns whether it was new, and nothing ever removes the key. So the config side can't say "this file is fine again", and a later fault on the same file goes unlogged. Two locks and two containers also do one job. IsNewReport is declared in the archive header, which is an odd home for a general facility.

I'll move the mutex, the map, IsNewReport and a public ForgetReport into the general file-utilities source, next to KeepDamagedCopy, and declare both there. The archive code calls ForgetReport where it called Forget. FirstConfigReport becomes IsNewReport(key, "reported"), with a fixed message. That keeps its "once per key" meaning while the entry lives, and it makes it forgettable. I'm not exposing the archive code's anonymous namespace. Utilities are the layer both readers already depend on. The declaration in the archive header goes, so anything that includes only that header for IsNewReport probably needs the utilities header instead. That still needs a check.

Edge case: both readers now share one key space. A config key equal to an archive path would collide, so I should look at what config keys look like. Tests should pin these down. A repeated identical report is suppressed. A changed message is reported. After ForgetReport the same message is news again. A config key reports exactly once until it is forgotten.